When the process using the engine is killed under Wine, the watchdog ends the browser and deletes its profile folder. The browser's single-instance socket folder, which it creates in the system's temporary folder and links from the profile, is left behind. A stale folder builds up for every killed session. The watchdog should also remove that folder, taking only the socket and cookie entries and then the empty folder, whatever the link points to. A test should prove this happens, and the test needs a way to get a Windows path's Linux form.

Under Wine, `BrowserProcess::StartUnderWine` runs a bash watchdog. It opens a TCP connection back to our process and starts the browser in the background with `--user-data-dir=$d`. It then blocks on `cat <&3` until that connection closes, kills the browser, waits for it, and loops up to ten times trying `rm -rf "$d"`, sleeping half a second between tries. That clears the profile. When the browser ends by a signal, though, it does not clean up its single-instance folder in the temporary directory. The only pointer to that folder is the `SingletonSocket` symlink inside the profile, so it has to be read before the profile is deleted.

I'll add a step between `wait $p` and the removal loop. It runs `readlink` on `$d/SingletonSocket` and strips the trailing `/SingletonSocket` to get the folder. It only acts if the link was non-empty and the strip actually changed it. Even then it removes just `$t/SingletonSocket` and `$t/SingletonCookie` with `rm -f`, then `rmdir` with errors silenced, so a folder holding anything else survives. I'm not using `rm -rf` on the link target, because a symlink in the profile could name any folder and we should never recursively delete something we only learned through a link. Edge cases: there is no link when the browser never got far, and readlink then gives an empty string, which fails the first test. A link that does not end in `/SingletonSocket` leaves `t` equal to `s`, which fails the second.

For the test, `ToUnixPath` currently lives in the anonymous helper area near the top of the file. The test has to read the link itself by running `/bin/sh readlink`, since Windows programs cannot read it, and it needs Unix paths for the profile and an answer file. So I'll move `ToUnixPath` after `RunningUnderWine` with external linkage and declare it in the header. `UnixFileExists` stays where it is, alongside `WineExport`. `ToUnixPath` already returns empty when Wine's export is missing, which matches the documented contract.

The lifetime test should find the profile folder, which uses the `wke-browser-<pid>-` prefix in the temp path. It should resolve the singleton folder and assert that the folder exists while the helper runs. After the helper is killed, it should assert that the folder is gone along with the profile.